The desktop-size end-to-end test checks that the whole game window lies on the screen only after play has started, and it reads the window's area only once. That is too late and too weak: the window gets moved into place shortly after it appears, so the check should wait until it settles, and it should be done early, before splash, menu and play. The test should also say where the window actually was when it fails. The play, menu and splash steps must keep working, and the resize test must keep working too.

Today the fixture has openSplash, which opens the game itself and then polls until the splash screen shows, and openPlay, which calls openMenu and then clicks to start play. DesktopEndToEnd calls openPlay and only afterwards reads window.area() once, comparing left, top, right and bottom against desktop.size with four separate EXPECTs. Since the comment says the game moves the window just after it appears, a single reading can catch it before it is moved. Also the test cannot look at the window between opening and the splash, because openSplash and openPlay both open the game themselves.

So I split opening from the stages. openSplash becomes splashIn, which takes a window that is already open, and openPlay becomes playFrom, which takes a window, with a short openPlay that keeps the old behaviour as playFrom(openMenu()). openMenu then chains menuFrom(splashIn(open(files))). This keeps every caller working and lets a test put its own check between open() and the splash. Another option is a hook parameter on openPlay, but plain composable steps match the existing menuFrom and need no callbacks.

In the desktop test I open the game, build an sf::IntRect for the screen from desktop.size, and decide that an area is on screen when its intersection with the screen equals the area itself. I poll for up to scaled(Seconds(5)), finding the window again each time with GameWindow::find(Seconds(0)).value_or(window), just as splashIn does. On failure I print the left and top of the last area found. I use EXPECT rather than ASSERT so the later size checks still run. Then the test goes through splash, menu and play using the window it already holds. The remaining checks on the area after play (a square window, 800 wide on tall desktops) stay as they are. One edge case: intersects returns false when there is no overlap at all, so a window that is fully off screen fails cleanly.

The resize test called openSplash() with no argument, so it becomes splashIn(open()). I still need to look for other callers of openSplash in the project. The test should pin down that, within the time limit, the window ends up fully inside the desktop rectangle at its final position, for every desktop size in the instantiation.